The schema-script reader only accepts `ALTER TABLE … ADD COLUMN IF NOT EXISTS` statements. The script now also needs to widen an existing column in databases created before the change, using `ALTER TABLE … MODIFY COLUMN`. Today that statement isn't recognised. The reader should accept a widened column the same way it accepts an added one, so the script can bring older databases in line with the current CREATE.

In leerGuion, each ALTER TABLE statement is matched by `alterar`. Its remainder is then checked against `nueva`, which today only allows `ADD COLUMN IF NOT EXISTS name type(size)`. The rule behind it is that such a column must already appear in the table's CREATE with the same type and size. So the ALTER only catches old databases up and never changes the schema on its own. A `MODIFY COLUMN` that enlarges a column fits the same rule: the CREATE already has the new size, and the ALTER just brings older databases to it. Because its shape is also name, type and optional size, I only need the pattern to take either leading phrase, with the same three captures. I don't need a second regex or a separate branch. I'll also update the comments to say "added or widened".

A MODIFY COLUMN whose type or size differs from the CREATE, or for a column the CREATE doesn't have, should still be rejected the way the current checks reject them. A test should parse a script with a MODIFY COLUMN that matches the CREATE and expect it accepted. It should also check that a mismatched type or size is still flagged.